The indicator benchmark has no measure of what a tick on the forming bar costs once the fixed indicators keep state and update only the newest point. It also has no reference for Bollinger Bands, so we cannot tell whether either Bollinger formula is slower than a plain rolling loop. I want a per-tick figure for all 21 fixed indicators on a 100,000-bar chart, shown in microseconds rather than as a per-bar ratio, and both Bollinger timings shown as multiples of a textbook loop from the same run. Until then, regressions in these paths go unnoticed.

The benchmark times each indicator's full computation over `kBars` bars and reads the five input arrays as the floor. The summary prints ns per bar, the ratio to the floor, and, where a reference C library figure exists, that figure and our ratio over its ratio. The only tick-level benchmark is `formingTick`, which drives 21 instances and counts them. On the fixed side, `IndicatorSet` can now take a tick on the forming bar through `updateForming`, which asks each formula for the newest bar's point from state saved at `recompute`. Nothing times that path, so the main reason for it, cheap ticks, goes unmeasured.

I'll add a `formingTickFixed` benchmark. It builds the set over `kRecomputeBars` with every `IndicatorId`, takes the last bar's prices as the forming bar, and on each iteration nudges the close up and down by 1e-5. It widens high and low as needed and calls `updateForming`. Flipping the step keeps the close near where it started, so the tick's work stays the same from first to last iteration. `DoNotOptimize` on the ADX keys stops the loop from being dropped. I OR the returned masks together and report how many indicators moved as a counter. That checks the benchmark is doing real work: if the count falls, some formula stopped updating on the forming bar. The comment explains the rest. Four indicators have no point there by their rules, and the Alligator and RSI have points that do not move with the close.

A tick's cost divided by `kBars` means nothing, so rows whose name starts with "forming" need their own line in microseconds per tick. I'll put that check after the existing branch that prints a count and milliseconds. That branch takes the rows that report a count, probably the instance rows, and I still need to check whether the existing "forming tick, 21 instances" row is caught there or currently falls through to the per-bar division. Either way, the new fixed row must not reach that division.

For Bollinger I want a yardstick, not a library figure. `textbookBollinger` keeps a rolling sum and sum of squares over 20 closes. It divides by the number of bars seen while fewer than 20 exist, clamps the variance at zero before `std::sqrt`, and writes the middle, top and bottom lines. This needs `<cmath>`. I'll also register "Bollinger (tuned)" through the existing `tuned` helper. After the main table, the summary looks up the "textbook Bollinger" row and prints both "Bollinger" and "Bollinger (tuned)" as multiples of it. It only does this when the textbook row ran, so a filter that leaves it out prints nothing rather than dividing by zero. Comparing within one run avoids mixing machines, which matters because this is run on busy machines with repetitions.

The header comment should mention the tick line and the Bollinger ratios so a reader of the summary knows what they mean. Registration order puts the new Bollinger rows next to the other textbook ones and the fixed forming tick just before the instance one, so the two tick figures sit side by side.

Correctness of the forming path is not for the benchmark to prove. The test that drives ticks and recomputes against full computations pins that down to the bit, including which indicators are reported as changed. In the benchmark I only need the `moved` counter to stay plausible, and the textbook loop to do the same arithmetic work as a real implementation so the ratio is honest.